The test fixture that builds a client's record file and results file ignores whether those writes succeed. If a write fails, later test steps run against missing or half-written data and fail in confusing ways. Setup failures should stop the test at once, at the point where they happen.

Right now the fixture calls writeClientRecord and ResultsFile::write and throws away what they return. The write operations return an Outcome. Other code is moving from treating an empty return as success to calling Outcome::success() and checking .ok(). So a fixture that drops the result hides any failure in setup. Elsewhere the tests are switching to orvex::test::require, for example in generatePractice and ExportBench. I'll wrap both writes in this fixture the same way, so it behaves like the rest of the test code.

I could instead test .ok() inline and call qFatal, as the client-index helpers do. But require is shorter, and the neighbouring fixtures already use it, so I'll go with that. The two env.put calls stay as they are. A failing write should abort setup at that point instead of producing a downstream comparison failure. The existing tests that use ClientFiles should still pass unchanged when the writes succeed.